When all connection slots on the HTTP server are held by idle sockets that never finish a request, new clients are locked out until those sockets reach their deadline. A new connection should instead displace the connection that has waited longest without progress. A request that has already arrived complete must still be answered, not dropped.

Today the server takes pending connections only while fewer than kMaxClients are open. The rest wait in the backlog until one closes, and each connection is bounded only by the request deadline. A peer that opens many sockets and sends nothing can therefore hold every slot. The server side will pick the victim, probably in a makeRoom() step. To do that it has to ask each HttpClient two things: whether it may give way, and how long it has gone without progress. I am adding isIdle(), which is true while no request is complete, nothing is refused, and the socket is connected. I am also adding msSinceProgress(), backed by a QElapsedTimer that starts at acceptance and restarts in onMessageComplete.

A connection that looks idle may have its full request sitting unread behind other events. Before evicting it, takeWaitingInput() polls the socket without blocking and feeds whatever is there. It returns true when the connection is no longer idle afterwards. deadlineExpired reuses this check before it refuses. Tests should cover four cases: idle connections give way to a new one, idle sockets cannot lock others out, busy clients keep being served, and a complete request is not dropped.